The PNG codec sets up its per-row channel conversions by calling the row-conversion type directly, both for the compatibility check and for construction. Conversion setup is moving to one shared path so that every codec decides "can this be a plain copy?" and builds conversions the same way. PNG compression and decompression should use that shared path, with unchanged output.

Today compressConverting builds a one-row frame over `row` and asks `RowConversion::matchesCopy(*rowFrame, frame)`. If that fails it falls back to `VideoCodec::compressConverting`, and otherwise it constructs a `RowConversion` in place. decompressInto, on the non-first path, does `conversion.reset(new RowConversion(destination, *rowFrame))`. Both sites depend on the type's own static check and public constructor. I want them to go through the shared helpers instead, so the matching rule and the way a conversion is built live in one place rather than in each codec. The other codecs probably need the same switch, and the helper definitions still need a look.

I keep the argument order exactly as it is. When compressing, the row buffer is the destination and `frame` is the source. When decompressing, `destination` receives and the row frame supplies. Swapping either would silently corrupt pixels. Because `conversion` is heap-held via `reset`, I copy or move the factory's returned value into a new object. That needs `RowConversion` to be copyable or movable, which I still need to confirm. A test should round-trip frames whose channel layout needs conversion, and it should check that a non-matching layout still takes the generic fallback.